In the communication test window, the read-only receive line is too narrow for the text that loops back, so the looped-back bytes are cut off or scrolled out of view. The whole received line should be visible at once, shown from its first character, so the tester can check it at a glance.

Right now REdit is set to 593 by 21 pixels and keeps the default font. A full receive line of service::kReceiveLineChars characters is probably wider than that, so the QLineEdit scrolls, and some of the text is off-screen. One fix would be to widen the field, but its geometry is fixed within the form. Instead I pick a fixed-pitch font, Courier New with a TypeWriter style hint, and choose its pixel size from the field width. I start at 13 and step down while a full line of '0' characters is wider than the width less about 8 pixels for borders and margins. I stop at 7 so the text never gets unreadably small, even if it still does not fit.

The test in theLinkParksWhileBytesLoopBackAndGoesOnAfterEscape should check two things after the loop-back. First, the horizontal advance of the received text plus 8 is no more than the line's width. Second, the cursor position is 0, so the line is shown from its start. This probably needs a QFontMetrics include where the font is chosen.